Calls to the screen's print_text take a bare true or false as the second argument to say whether the cursor moves to a new line afterward. At call sites such as the command prompt or the countdown line, you cannot tell what that flag does without opening the platform header. The end-of-line choice should read clearly wherever text is printed, and the game's behaviour should stay the same.

Right now print_text(text, bool) is called across the game code with true for "end with a newline" and false for "leave the cursor after the text". An example of false is the "> " prompt in run_command. In this file the time-out ending prints each texts::kTimeOut line with true. The timed_command_input loop does the same for the echoed typed buffer and for the countdown_text shown at row 2, column 32. A bare boolean like this carries no meaning at the call site. I'm switching the parameter to a named scoped enum in platform, LineEnd with kNewLine and kNone. A scoped enum won't convert implicitly from bool, so any call site I miss will fail to compile instead of quietly keeping the old meaning. That is better than adding an overload or a second print_line function, either of which would leave two ways to do the same thing.

Each game translation unit gets a `using platform::LineEnd;` inside namespace game so the calls stay short. Every true becomes kNewLine and every false becomes kNone. There must be no other behaviour change, so output should match character for character. While I'm here I'm also splitting is_typed_character's one-liner so it's easier to read, with no change in logic. The platform header and its implementation must change too, and any remaining print_text callers still need checking. A test should confirm that kNewLine advances the cursor row and kNone leaves it on the same row right after the printed text.